When a data batch is split into individual user-data samples, each sample keeps the writer the batch was routed with but loses the participant. Anything downstream that needs to know which participant sent a sample gets nothing. Split samples should carry the batch's participant too.

Right now `PassiveDataBatchProcessor::Split` takes the samples from `SplitDataBatch(batch)`. It copies `batch.writer` onto each one, then hands them to the user-data processor found by the writer's type name, or logs a warning if no processor is found. The participant the batch was routed with is never copied onto the samples. So, probably, every split sample has an empty participant. Code handling single-sample messages likely gets that field filled by routing, so batched data and unbatched data act differently. The simplest fix is to copy `batch.participant` in the same loop, right next to the writer assignment, and to update the comment to match. That keeps the routing context in one place, and I don't have to re-resolve the participant for each sample.

The copy should happen before the `!processor` check. That way samples on the warning path also carry the participant. If the batch has no participant, the samples get the same empty value, which is the same rule the writer follows. I should check that the sample message type already has a `participant` member of a compatible type. A test should split a batch that has a known participant and writer, then check that every resulting sample carries both. It should also cover the case where no processor matches.